The document-search benchmark no longer matches how a save is indexed. The save route now hands the text index update to a background worker, and the old inline indexing call is gone. The benchmark still times the save with the index update done inline, and it will not build.

It should report what a caller of the save actually waits for. It should also report how long after the save began the text is in the index. It should check that the background worker, not a later search catching up on the queue, put the last save's text into the index. Without these figures, the cost of the new arrangement is unmeasured.

Today the benchmark seeds its documents by saving each one and then calling `index_saved_content` with the same content and stamp. The timed section saves one large document over several rounds, alternating between a plain save and a save followed by `index_saved_content`. It reports the median of each and their ratio. At the end it checks with `document_matches` on "版本" that the big document can be found. `index_saved_content` and `index_saved_call` are being removed from the search code. The route now calls `saved(user)` on a `BackgroundIndexer` it builds from the shared document index. So the benchmark has to move to the same path.

For seeding I only need every document in the index before the searches run, and the save already queues its content. Calling `index_queued(*index, log, user, 1)` after each save takes one queued item off and indexes it. That is probably the content just saved, so seeding keeps the same shape without the removed function. Starting a worker during seeding would add waiting and noise where nothing is being measured.

For the timed saves I construct a `BackgroundIndexer` over the index. It takes the index shared, so `index` becomes a `shared_ptr<DocumentIndex>` rather than the unique pointer from `make_sqlite_document_index`. I put the indexer in its own scope so its worker stops before the final check and before the database goes away.

On each indexed round I record two times from the same start. The first, `handed`, is taken right after `indexer.saved(user)`: that is what the route's caller waits for. The second, `indexed`, is taken after `wait_until_idle()`: that is when the text is really in the index. Plain rounds stay as they were. Waiting for idle before the next round keeps the rounds from overlapping, so each `indexed` figure belongs to one save and the worker is never still busy with the previous content when the next timing starts. The printout gives the handed median against the plain median as the ratio, and the time until indexed beside it.

The final check needs care. `document_matches` first indexes whatever its owner still has queued. A search would therefore find the text even if the worker had never run, and prove nothing about the worker. Instead I remember the marker of the last indexed round and ask `index->containing(user, last_marker, 1)` directly. That looks only at what is already kept. The marker of each save is distinct ("版本" followed by twice the round number, plus one on an indexed round), so a hit means the last save specifically got through the worker, not an earlier one. This probably depends on `containing` matching a keyword with a space in it the way the marker is written, which I should confirm against the index's tokenising. If nothing is found, the status becomes 1 as before, and the message says what was actually checked.

This remains figures rather than a test, but the one thing it must pin down is that failure status when the worker's indexing is missing. The header comment should say that the save is now measured both as the caller waits and until the update is done. It should also say the benchmark now calls the indexer directly, next to the stores and search functions. I still need to check that the benchmark's build target links whatever provides `BackgroundIndexer`.